The numeric fields beside sliders accept any typed number. Leaving the field or pressing Enter keeps an out-of-range value on screen and passes it on. Number reading and display also follow the C library's current locale, so under a comma-decimal locale "1.5" is misread and values show with commas. Typed values should be clamped into the field's range when typing ends, and a text with no number should show the last value again. Reading and writing numbers should always use the C locale, and fields used for free text should keep their text as typed.

Today ParseValue builds a "%<width>f" format and hands it to sscanf, and SetValue formats with QString::asprintf("%.2f"). Both follow LC_NUMERIC, so a process running under a locale such as de_DE reads "1.5" wrongly and writes "1,50". I'll replace sscanf with a hand-rolled scanner that keeps its semantics. It skips leading blanks, caps the scan at the width limit (4 unless 1..10), and takes the longest prefix of the form sign, digits, optional fraction, optional exponent. It needs at least one digit, and it reads an exponent only when digits follow the 'e'. std::from_chars then converts that prefix without any locale. On overflow I clamp to float max, and I apply the sign myself.

For display, FormatValue uses QLocale::c() with two decimals, or the truncated integer. There is also the clamping. SetRange records bounds, and CommitTyped runs on focus-out and Enter. It parses the text, falling back to the last value_, clamps to the field's own range or else the linked slider's, and then sets the value. A field with neither range nor slider returns early, so the message box's free-text input stays untouched. A typed_ flag tracks edits since the last commit, probably so an untouched field isn't recommitted on focus-out; SetValue resets it. Tests should run under a comma locale and cover clamping, non-numeric text, and the width limit.